The database editor tests only pass because their fixture switches the working folder to the program folder. That hides a real bug: the editor loads pictures and translations relative to wherever it was started. The editor should find its files from any starting folder, and the tests should catch it when it doesn't.

Today HarbourDatabaseFixture overrides SetUp to save QDir::currentPath in m_WorkingFolder and switch into programFolder(), and TearDown switches back. The comment says why: the pages find their pictures below the working folder. So DataBaseEditor's picture previews and similar loads probably resolve relative paths against the current directory. That works in the tests, but not when a user starts the editor from elsewhere. Rather than keep papering over this per fixture, I want the base HarbourProject to put every test in an empty working folder of its own. Any file read relative to the working folder then goes missing and fails visibly.

That means this fixture's SetUp/TearDown override and its m_WorkingFolder member go away. Because the base fixture now owns that switch, the fixture simply inherits it. The product code must resolve against the program folder instead. For the game UI preview, the translation load and the material delegate, I'll resolve through ProgramFolder. For the body part photo, I'll use the absolute path. A test should pin down that previews still load with a foreign working folder.